Importing a historical draws file into a new archive can take a long time, and today it cannot be stopped: the progress callback only reports numbers and has no way to ask the import to stop. Users want a stop request honoured quickly during both the reading and the writing phases. A stopped import must leave nothing behind. No half-written temporary database should remain, and an archive that was going to be replaced must stay exactly as it was. The stop should be distinguishable from a real failure, so it is not reported as an import error.

Right now the import takes a const Avanzamento reference. Passi wraps it and calls it as a function with (valore, massimo), at most once per hundredth. leggiStorico, scriviArchivio and ImportaStorico all pass that reference along. In ImportaStorico the write goes to a provisional file and is then renamed over the destination. Any std::exception from that step removes the provisional file and is rethrown as ErroreImportazione with "Importazione non riuscita: " prepended. Nothing in this flow asks whether the user wants to stop. Even if something threw, it would be wrapped as an ordinary import failure.

The progress type is becoming an object passed by pointer, with nullptr meaning "no progress". That matches how the export and the formula search are moving, with the search putting its scoring on a second bar. Passi therefore holds an Avanzamento*. On every step it calls controlla(), which presumably throws Interrotto on a stop, even when the hundredth hasn't changed. This makes stops responsive without flooding the bar. It reports through imposta(1, valore, massimo_), because the import uses bar 1. When the pointer is null, Passi still returns early, so callers without progress keep working unchanged. The three function signatures switch to Avanzamento*. The header default changes from {} to nullptr, and the header comment should describe the stop behaviour.

On the error path, Interrotto must be caught before the generic std::exception handler. Whether it derives from std::exception needs a look, but the catch order makes it safe either way. That handler removes the provisional file and rethrows unchanged, so the destination is never touched. A stop raised during leggiStorico happens before any file is created, so there is nothing to clean up there, though I should confirm that. Tests should cover three things. First, a stop raised mid-write leaves no provisional file and an existing archive is byte-identical. Second, Interrotto reaches the caller and is not an ErroreImportazione. Third, a null progress pointer still imports normally, and with a progress object the final report still reaches massimo.